The main window's menus do not lead to much of the maintenance and browsing work yet. The Persons and merge entries have no action. There is no way to reach topics, a topic tree next to the message browse, exporting, classifying, or setting message status. Purge and Count run directly instead of opening a window where the user can watch and control the work.

Every one of these should open its own window for the active database, or bring forward the one already open. Switching databases should close them along with the browses. That way the desktop offers everything the command line can already do.

Today the frame builds its Browse and Tools menus with two placeholder entries, personsAction_ and mergeAction_, which are added with empty text and no slot. Purge and Count go through a private runPurge(bool countOnly) that drives the purge directly from the frame, and for that the frame includes the purge message header. activateDatabase closes the old database's companions and work windows inline, so no other caller can reuse that closing.

I want each action to open a real window. The header gets one public opener per window: openPurge taking maintenance::PurgeMode, openDuplicates, openExport, openBatch(BatchWindow::Purpose), openPersons, openTopics and openTopicTree, plus a topicTree() accessor and topicsChanged() so the topic windows reread after edits. PurgeMode only needs a forward declaration. BatchWindow::Purpose is a nested enum, so batch_window.h has to be included, since a nested type cannot be forward-declared. runPurge goes away.

The existing openWindow/windowNamed pair already gives "open or bring forward" behaviour. Rather than give each opener its own MDI bookkeeping, I wrap that pair in a small template in the source file. Export and batch windows sit beside the browse, so they open it first when it isn't open. The topic tree is a dock and not an MDI sub-window, so it isn't in windows_. I hold it in a QPointer so it clears itself when the dock is destroyed elsewhere. The destructor deletes it before the sub-windows are unregistered, because the tree follows the browse and must not outlive it. I also pull the window-closing part of activateDatabase out into a public closeDatabaseWindows(), so it can be called without switching databases. It keeps the companions-first order.

Other pieces move along with this. The duplicate-removal window needs a start-button caption beside its existing strings. Selection validation, which the CLI did inline for word, topic, result set and message, becomes a shared routine returning a problem code that both the CLI and the new GUI windows can use. Tests should check three things: each menu action opens exactly one window per database and a second click brings it forward; changing database closes these windows, and the topic dock goes with the browse; the CLI selection errors keep their exact wording.